The XMODEM sender's fuzz checks reject outcomes that are now legitimate. An EOT answered by ACKs that never settle now ends as "unconfirmed" even when no stop was asked. Also, a failed block may be sent fewer than the full number of tries, because silent waits for a late answer count as tries. The checker should accept both, so that fuzzing flags only real faults.

Today CheckSenderOutput accepts kXmodemEotUnconfirmed only when stopsAsked is true. For kXmodemBlockFailed it requires sendsOfBlock to equal exactly kSendsPerBlock. The sender has changed in two ways. When the EOT confirm loop runs out of eotSends while ACKs keep arriving, it now ends with EotUnconfirmed instead of EotNotAcknowledged, and that can happen with no stop asked. Also, once a block that was resent after silence gets an answer, a try can be a silent read that waits for that same copy's answer, so fewer copies go out. Both checks are now too strict. I am relaxing them rather than working out the exact number of sends, because the count depends on the timing of answers that the output bytes alone cannot show.

The result check keeps kXmodemInterrupted tied to stopsAsked, but it allows EotUnconfirmed without that condition. The block check becomes a range: at least one send, at most kSendsPerBlock, still ending in three CANs. The fuzz driver changes in step. Its time bound now covers late-answer windows, and the EotUnconfirmed check requires only one first EOT. The rule that no writes come after the second stop should apply only when a second stop actually happened. A test should pin down an endless ACK stream after the EOT with no stop, and a block that fails after late answers.